The history writer helper, used by the tests to record attempts from a separate process, gives no way to see how the history store behaves when the disk fills up partway through a write. It also writes its failures to stderr, where the parent process does not read them alongside the UUIDs. The tests need the helper to simulate a full disk on demand and to report any failure on stdout in a form the parent can recognise. With that, a test can check that earlier attempts survive and that the reason given makes sense.

Today the helper opens a HistoryStore on FILE and records COUNT attempts, or records without end when COUNT is 0. It prints each attempt's UUID once record() returns. On a failed open or record it writes the error to stderr and exits with 1. A parent that reads stdout to learn which attempts must survive gets nothing about the failure unless it also gathers stderr. It also cannot make the write fail at a chosen point, because a real full disk is impractical to set up in a test.

I will read an environment variable, QUORVANE_FILE_SIZE_LIMIT, and when it is positive set RLIMIT_FSIZE, both soft and hard, to that many bytes. That limit applies to every file the process writes, including the engine's -wal and -shm companions beside the history file, which a fake full device would not reach as easily. Going past it normally raises SIGXFSZ and kills the process. I ignore that signal first so the write fails with EFBIG and SQLite reports an error instead. If setrlimit itself fails I print the reason and exit with 2, the same code as bad arguments.

Failures then go to stdout as "failed: REASON", so the parent sees the last UUIDs and the reason in one stream. A test should show that every UUID printed before the failure can be read back, and that the reason names the full-disk case. I still need to check which SQLite code EFBIG actually maps to.